On the steady processing path, when a stereo run is plain-held and the colour (drive) stage is quiet, every input sample is first multiplied by its per-sample gain into a temporary buffer. Only then does the stage copy those products through its dry delay and scale them into the held output. In the common quiet case that staging pass is wasted work. It costs an extra trip over both channels' buffers on every block. The quiet stereo path should do the gain multiply as part of its single pass. Its output, dry-line contents and last clean value must stay bit-for-bit the same as today.

Today `passQuietPairsScaled` takes one ready-made input per channel. The caller fills `in[c][i] = gains[c][i] * run.trimmed[c][i]` for all channels before it knows whether the quiet path applies. I want the function to take the gains and the signal as two separate arrays per channel and form the product itself. The output scale becomes `outputGain` so it is not confused with the per-sample gains. The caller then tries the quiet, plain-held call first. It builds `in` only when that call fails or the run is not plain-held. This is safe because the function returns false on `drive > 0.0 || ! bothQuiet (drive)` before it touches any channel state, so a failed attempt leaves nothing behind for `passQuietPairs` or `processPairs` to trip over.

On the fast branch (`dry.position == 0 && count == 2 * n`) I can fold the multiply straight into the loops. The first half scales the old dry values, the second half writes `(g*x + 0.0) * outputGain`, and the dry line is refilled with the products of the upper half. `lastClean` becomes `g[n-1] * x[n-1]`. Each product is the same single multiply the caller did before, so results should not change. The general branch still needs `DelayLine::pushRun` on a contiguous input. Rather than add a gain-aware variant of `pushRun`, I stage the products into a local array of `2 * n` doubles. That relies on count never exceeding `2 * n`. The new comment states the limit as 64, and the callers' run length should be checked against `2 * n`.

A test should run both branches, including a count other than `2 * n`, a nonzero dry position and count zero. It should compare output, dry values and `lastClean` bit-exactly against premultiplying and calling the old form. It should also confirm that a non-quiet drive falls through to `processPairs` with identical results.